Every row inserted, updated or deleted through the trigger-aware paths of TBRNVirtualTableManager pays for a heap allocation that has nothing to do with the data. The write callback handed to the trigger machinery is wrapped in a std::function, and the lambda is too large to fit its inline buffer. On bulk loads and mass updates this per-row allocation adds up. Row writes with triggers should stop allocating for the callback. Trigger ordering, locking and the returned result must stay exactly as they are today.

InsertRowWithTriggers, UpdateRowWithTriggers and DeleteRowWithTriggers each build a lambda that captures by reference and performs the actual InsertRow, UpdateRow or DeleteRow. They pass it as a temporary to writeWithTriggers or changeStoredRow, and those parameters are probably std::function. The insert lambda captures five references: NewValues, RowNumber, RowVersion, UpdateCounter and this. That makes the closure larger than typical small-buffer storage, so building the std::function allocates once per row. The update and delete lambdas capture fewer references, but I want all three paths to behave the same way rather than depend on library-specific buffer sizes.

The fix that touches the least code is to name the lambda as a local and pass std::ref(write). std::function stores a std::reference_wrapper inline without allocating, and it forwards the call to the lambda. The lambda lives on the caller's stack until the callee returns. I still need to check that writeWithTriggers and changeStoredRow only invoke the callback synchronously and never keep or copy the std::function beyond the call. If they did, the reference would dangle. I could change the callee signatures to a template or a function_ref-style type instead, but that spreads across the shared helpers and probably the header. std::ref keeps the change local. I'll add a comment at the insert site so nobody "simplifies" the call back to a bare lambda.

Behaviour must not change. The same calls run with the same arguments. The CheckReadOnly and CheckPrivilege checks, and the lock logic before changeStoredRow, stay untouched. A test should run each of insert, update and delete through a table with triggers and confirm the rows and trigger effects match the current results. If there is an allocation-counting harness, it should also confirm that no allocation comes from the callback wrapping.